The emulated writer boots its controller through a separate start sequence of its own, not through the firmware loader that real hardware goes through. Tests of the emulated writer therefore never exercise the loader. The emulated writer should come up the way a real device does: a bare controller on a bus, brought up by the loader, with the loader's failure message passed on.

Today EmulatedWriter::Boot calls BootFirmware, which runs a fixed list of steps against the EzUsb directly. It holds the 8051 in reset, loads the loader image with 0xA0, releases, holds again, loads the writer image and releases. It then polls Run until disconnects() has gone up and the controller is attached and renumerated, within kEnumerationBudget. That duplicates what qzloader does and leaves the loader's own path (finding a bare 0547:2131, checking records, waiting for the writer) untested by the emulator. Rather than keep both sequences in step, I will put the controller on a SimulatedBus with Plug and call loader::LoadDevice with wait_for_writer set. Any failure becomes "Emulated controller: " followed by the loader's message.

BootFirmware, Describe and the budget constant then go away, and the header declaration goes too. LoadRecords and HoldInReset stay declared. The generated image tables now also carry per-record checksums via HexRecordChecksum, probably so the loader can verify them. A test should pin that Boot yields a writer identity after re-enumeration and that a loader failure surfaces its message.